When a graph is exported as a picture, the save dialog does not remember where pictures were last saved. It does this for data sets, graphs, collections and PDF files. Picture exports (SVG and PNG) should get a remembered folder of their own that persists across runs, so users stop navigating back to it every time.

This header's comments say the dialogs remember a folder for four kinds: data sets, graphs, collections and PDF files. kindOf maps an extension to one of these and returns empty for anything else. So a picture export with a .svg or .png extension gets no kind. Its dialog always starts where the command asked, and the folder the user picks is never kept. The fix is to add a fifth kind, "Pictures", for SVG and PNG. That is better than folding pictures into an existing kind, because the user probably keeps images apart from graphs and PDFs. kindOf has to return it. The comments here describe kindOf's mapping and the kinds that get remembered, so they need updating too.

The settings side must also know the kind. Settings::folderKinds needs "Pictures" added so the [File Folders] section reads and writes it. I should still check that kindOf itself handles both extensions. A test should export a PNG from a graph through the ExportPicture1 action. The first dialog should start in the recording's default location. The next dialog should start in the chosen folder, with the graph's name offered. folders().folder("Pictures") should equal that folder, and the other kinds' folders should stay unchanged.